The register constants that name the rule compiler's stacks carry a "k" prefix: kWordStack, kArgumentStack, kGroupStarts, kCursorStack. The same goes for the checksum bound registers and Value's kIntNull. This clashes with the naming style we want across the project, where constants get plain PascalCase names. Rename them to drop the prefix, so they read WordStack, CursorStack, GroupStarts, ArgumentStack, IntNull and so on. Every use in the compiler actions, the compile entry point and the tests has to follow. This is purely a naming cleanup, and behaviour must stay exactly the same.

The block and scheme actions in this file address their stacks through the header constants. MetaGroup and MetaGroupEnd push and pop the group-start stack. MetaBranch reads the group start and the cursor. MetaBlockEnd refuses when the cursor stack holds fewer than 2 entries and otherwise pops both stacks. MetaNewScheme requires at least 2 words on the word stack before it creates an article and pushes the skeleton link onto both element stacks. All of that stays. The only change is that the header now spells the register names without the leading "k", so every reference here has to use CursorStack, GroupStarts and WordStack.

I am renaming the inline constexpr declarations in the header in place and leaving no deprecated aliases behind. Aliases would keep both spellings alive, and the point is one style. The values do not change: WordStack and ArgumentStack are both 10 but index different register kinds (stringRegs and valueRegs), GroupStarts is 0 and CursorStack is 1. That means no register moves. One risk comes from the plain names: something like WordStack could clash with an existing type, function or enumerator in the baudrill namespace, or in a namespace that gets pulled in. I should grep for each new name before renaming. The checksum registers and Value::IntNull need the same check, since IntNull now sits as a member next to other Value members.

Several other places need the same rename. The helper file uses these names in PopWord, InsertAtCursor and OpenLevel. CompileRuleText pushes the starting link onto both element stacks. The word and argument actions MetaStr, MetaStr10, MetaRv, MetaString and MetaDecimal use them too. The checksum tests move to ChecksumByteBounds and ChecksumValueBounds, and the decimal test moves to Value::IntNull, so those declarations have to be renamed in their own headers as well. The compiler catches any reference I miss, so a clean build across all targets, tests included, is the real completeness check.

No new test is needed, because behaviour does not change. The existing tests already cover the constraints that matter. BuildAtTheCursorStack expects both element stacks to return to a count of 1 and expects MetaBlockEnd to fail at the compile's own level. NeedsTwoWords expects both stack tops to equal the new article's cursor. The checksum tests check the bounds registers. These only need the new spellings and should pass unchanged.